Several test files each keep their own small object that stands in for the desktop "open" of a URL, and each registers and unregisters the scheme handlers in its own way. In the recipe window test the handler for "file" lives on the test object itself: it is set inside individual tests, cleared only in a per-test cleanup, and the last opened URL carries over unless a test remembers to clear it. I want the recipe window tests to use the one shared URL catcher that the other test files now use, so that each test starts with nothing caught and leaves no handler behind.

Right now TestRecipeWindow has a public slot `opened` that stores a single QUrl in `m_opened`. `attachments` and `attachmentNamesAreBare` call QDesktopServices::setUrlHandler for "file" with the test object as receiver, and `cleanup` unsets it after every test. Because `m_opened` is a member, it keeps the URL from earlier tests. That is why `attachmentNamesAreBare` has to call `m_opened.clear()` before it can assert that nothing was opened. It also holds only the last URL, so a test cannot see how many opens happened.

The other test files are dropping their local UrlCatcher copies in favour of a shared one that is built with the list of schemes to catch. The shell windows test builds it with https, mailto and file. I use that one here as well: a local `UrlCatcher catcher({QStringLiteral("file")})` in each of the two tests. Its lifetime then bounds the handler registration, which is probably undone when it is destroyed, as the old mailto catcher did in its destructor. With that, the `cleanup` slot, the `opened` slot and `m_opened` can all go. The catcher is fresh in every test, so the explicit clear goes too.

The shared catcher keeps every URL in its `opened` list. Where `attachments` checks what was opened, I compare the last entry using `value(size() - 1)` instead of `last()`. If nothing was opened, that yields an empty QUrl and the QCOMPARE fails with a clear message instead of crashing on an empty list. `attachmentNamesAreBare` asserts that the list is empty after clicking `cmdFile` with an unsafe name. The tests should pin down that a valid attachment opens exactly the attached file's URL, and that a rejected name opens nothing.